`neritctl load-json` accepts only a file path, so moving settings means saving `show --json` output to a temporary file first. Users want to pipe it straight in, as in `neritctl show --json --profile 1 | neritctl load-json -`, with the same size limit and error reporting a file gets.

Today JsonLoad::LoadFile reads the path through settings.Files().ReadFile, capped at a private kMaxJsonBytes plus one. It refuses anything over that limit as "larger than 64 MB", then parses and applies, prefixing every error with the path through FileText. For standard input I want that same pipeline, but working on bytes. So I'll split a LoadBytes out of LoadFile that takes a display name ("standard input") and the bytes. I'll move the size limit into the header as kMaxBytes so the caller can read up to kMaxBytes + 1 bytes and the check still trips.

The caller has to read stdin early, before the mouse and data folder are taken. The writer of the pipe may be another neritctl on the same mouse that needs them first, so reading late could leave the two processes waiting on each other. A read failure reports strerror(errno). Tests should pin three cases: a profile piped from one store into another, piping a store into itself, and an unknown key reported as "standard input: x: unknown key".